The multiplexer test file uses single-letter names that make it hard to read. The constant for the 90 kHz origin of the first SCR is called just `O`. It looks like a zero and can't be searched for, and its local copy in the begin-at-a-sequence-header test is a lower-case `o`. The byte-patching helper and the output-recording callback also use one-letter parameters. Give these descriptive names so the tables and comments read clearly and match the naming style of the rest of the tests. Test behaviour and expected bytes must stay exactly as they are.

In this test file, the origin constant is declared next to kFirstScr and kWrap as plain `O`, equal to 900000. The header comment explains it in a sentence that begins with a bare "O". The constant appears everywhere. It shows up in the PacketRow table as `O + 7200` and `O + 3600`, in the DVD navigation pack test, in a comment that says "the group's PTS less O", and through the signed copy `o` in the BeginRow rows. A lone capital O next to numeric literals reads like a zero, and it breaks up the k-prefixed style the file already uses for kFirstScr, kWrap and kNone. The fix is to rename it kOrigin, which matches its neighbours and says what it is.

The small helpers have the same problem. `with(Bytes b, size_t at, const char* text)` loops with `uint8_t x`, and `record_out(demux_stream* s)` reads `s->buffer` and `s->length`. I'll rename these to `bytes`, `byte` and `stream`. The `at` parameter keeps its name because the comment already refers to "offset at". The local `o` in OutputBeginsAtASequenceHeaderWithTheAudioInStep becomes `origin`. I'll leave `wrap` and `half` as they are, since they are already words.

I could have renamed only the constant and kept short names where the scope is tiny. But the point is readability, and `s` and `b` are the same kind of noise. These are all file-local names inside an anonymous namespace, so the risk is contained. `record_out` is passed by address as `.out`, and its signature and its return value of 7 don't change. I'm renaming only its parameter.

The longer names push several lines past the formatter's column limit. Those lines need to be rewrapped, not squeezed. The C5 packet row in PacketsAndPacks splits its `.id` and `.times` onto separate lines. The row with 19 bytes that carries a PTS and a DTS moves its `.times` onto a separate line. The BeginRow row for "the PTS and the header apart" breaks its packet list across lines, and "audio first" and "no sequence header: nothing" move theirs onto their own lines. The trailing comment "// no header" in the DVD test needs its alignment shifted to line up with the lines around it. The file header comment gets rewrapped too, so the explanation begins with kOrigin instead of a dangling "O".

The expected behaviour doesn't change. Every hex string, SCR expression and expected written-index list stays byte-for-byte the same. For example, "31 00 01 38 41 11 00 01 1C 21" still encodes `kOrigin + 7200` and `kOrigin + 3600` moved back by the origin. The expected write indices {2, 3}, {1, 0, 2} and {0, 1, 4, 5} are still right. The wrap rows, which use `wrap` and `half` rather than the origin, are untouched. The main risk in a rename like this is missing an occurrence and having it resolve to something else. An uppercase `O` left behind wouldn't compile once the constant is gone, so that case is caught. I still need to grep for remaining uses, including comments, so that none of them refers to "O" afterwards.

No new test is needed, because no behaviour changes. The check is that the whole multiplexer suite builds and passes unchanged: PacketsAndPacks, DvdNavigationPacks and the sequence-header begin test. If other test files define their own single-letter origin or `O`, I'll probably leave those for a separate pass, and I should look at whether any exist.